The knowledge about each kind of filter condition is spread across the code. The editor panel, the compiler that validates a condition, the table model that titles and summarises conditions, and the filter that tests numbers each keep their own switch over every condition kind. They also keep their own copies of the descriptions, value ranges, ratio term counts and cold/hot labels. Adding a kind or changing a range means editing all of them in step, and they can quietly disagree. The per-kind facts should live in one place that every part reads, with no change to how the editor behaves.

Right now ConditionEditor holds three pieces of per-kind knowledge of its own. The first is a static description() with one sentence per ConditionKind. The second is a valuesHint() that spells out the possible range for Sum (0 to 9·n), SumTail and Span (0–9), Consecutive (1–n), Repeat (0–n) and Mod3, and lists the ratio pairs for the two-way ratio kinds. The third is a file-local isRatio() that tells ratio kinds from plain value kinds. fill() and takeFields() then switch on the concrete kind, lumping Cold/Hot together and letting everything unlisted fall into a default branch. The compiler repeats the same ranges in its readValues calls. The model hard-codes the ≥/≤ choice between Cold and Hot, and passingNumbers has one case per kind. Each of these layers has to stay consistent with the others by hand.

The root problem is that a kind's behaviour is really two things. One is which form of editor and validation it takes: positions, bankers, kill, shapes, omission, plain values or ratios. The other is a handful of data per kind: value range, ratio term count, threshold label, comparison symbol and description. I plan to move those facts into a central kindInfo(kind) table that records a KindForm plus that data. kindDescription() and a free valuesHint(kind, n) sit next to it, and formOf(kind) is a shorthand for the form. The editor then switches on the form and reads labels and hints from the table.

The editor could have kept its own switches and merely gained a shared range table. But the compiler and model already want to branch on form, so switching on form everywhere is the more uniform choice. It also lets me drop the default branches. With an explicit case for every KindForm, the compiler can warn when a form is added and not handled, whereas today a new kind silently lands in the values page. In the model's parameters() the enumerated switch needs a trailing return after it to keep compilers quiet. In fill() I keep Values and Ratios on one shared page and pick the "允许的比" or "允许的值" label and the placeholder by form.

For the omission page, the threshold label comes from info.thresholdLabel via QString::fromUtf8. The counts hint now comes from valuesHint(kind, n) instead of the inline "号码里冷号/热号所在的位数" string. The shared hint must therefore still produce that wording for Cold and Hot, or the text the user sees changes. The compiler's omission count range should come from info.range, the same source as the hint, so the two agree.

Edge cases need care. Sum's upper bound scales with the digit count, so the range type needs a high(k) that can depend on k; that is why compile calls info.range.high(k). Consecutive's low bound is 1, not 0. Mod3 has three terms while the other ratio kinds have two, which is exactly what info.ratioTerms carries. The Kill position check in the model and editor now goes through formOf, which should behave the same as the old check as long as Kill is the only kind with the Kill form. In passingNumbers the values and ratios cases still need per-kind measures (sum, sum tail, span, big, odd, prime, mod3), so that file probably needs a per-kind measure hook.

Tests should pin down several things. For every ConditionKind, check its form, its description text, and that valuesHint and the compiler agree on the bounds for a 3-digit and a 5-digit part. Include the Sum upper bound of 9·k, Consecutive rejecting 0, Mod3 demanding three terms, and Cold/Hot getting the right threshold label and comparison. Also run a round trip through fill() and takeFields() for each form, to confirm that the fields land back in the Condition unchanged.